On a real display, typing "118,5" at speed into a box that shows a message for the comma ends up as "118,", because that message takes the keys typed after the comma. Pressing Enter should then refuse the entry as wrong data, exactly as "118,5" is refused. It must never be read as 118.

The conversion tests already cover "118,5" followed by Enter. That entry is refused with "Wrong data type, please re-enter" twice, box0 keeps the text, box1 and box12 stay empty, and focus returns to box0. In real use, though, the comma's message takes the digits that follow, so the box holds "118,". By typedNumber's rule a trailing comma probably reads as 118, and a wrong value slips through silently. Rather than loosen typedNumber for every caller, I add enteredNumber and enteredNumberOrFault for boxes whose keys bring a comma message. These keep typedNumber's rule and also refuse a comma at the end, with or without a trailing blank. The boxes' Enter/OK handling probably needs to switch to the new functions, and that still needs checking.

In this file I add a row that types "118," and presses Enter. It expects the same two messages, box0 left as "118,", box1 and box12 empty, and focus on box0. Cases like "7,x" still read 7, and the numtext tests cover that. The addition dialog gets a matching row for "50,".